Hooked native controls are slow to respond under Wine. Every window that carries our message hooks goes through comctl32's subclass machinery. Under Wine 8.0 that machinery costs wineserver round trips on every message. A single click on an up-down inside its group box passes a few dozen messages, so the cost adds up to a measurable lag compared with a hand-written window.

Hooks should cost next to nothing per message. They should still be asked in order, and unclaimed messages should still reach the window's class. Destroying a window from inside a hook, or tearing a peer down, must stay clean.

Today `TWin32Peer::Hook` attaches one comctl32 subclass per window with `SetWindowSubclass` the first time a hook is added. `HookProc` finds the peer through the window's user data and asks each hook in `FHooks` in order. Anything unclaimed goes to `DefSubclassProc`. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`, as comctl32 asks. `Native` also goes through `DefSubclassProc`, which is why the header restricts it to being called from inside a running hook.

The cost sits in comctl32 itself. Under Wine 8.0 it looks up its subclass chain in a window property twice per message, and each lookup is a wineserver round trip. The benchmark comment I'm writing records what bench/wine_click.sh reports: 418 reads and writes per click instead of 240. It reports a click taking 1.23–1.26x as long as on the hand-written window with one subclass per window, and 1.47–1.56x with one subclass per hook. Keeping comctl32 and merely batching hooks does not remove that per-message lookup.

So I'm switching to plain instance subclassing, the other mechanism Windows documents. The first `Hook` swaps in `HookProc` through `SetWindowLongPtrW(GWLP_WNDPROC)` and stores the class procedure in a new `FNativeProc` member. The member doubles as the "already hooked" test, replacing `FHooks.empty()`. Unclaimed messages go to `CallWindowProcW(native, ...)`, and `Native` calls the same stored procedure.

`HookProc` now has to handle several cases that comctl32 used to. If the peer is gone (`DestroyItem` took the window off it) or has no stored procedure, there is nothing to forward to, so it falls back to `DefWindowProcW`. A hook can end the peer, for example a button that closes the window, so I copy `FNativeProc` into a local before running any hook and forward through the copy. On `WM_NCDESTROY` I put the class procedure back, clear `FNativeProc` and the hooks, and then still forward the message. `DestroyHandle` should also hand the class procedure back before `DestroyItem`, but only if the window's current procedure is still `HookProc`. If something else subclassed on top of us since, writing our saved procedure back would cut it out; that subclasser is expected to restore its own when it lets go. The case of a foreign subclass sitting above us at teardown probably still deserves a look.

Two nearby comments, in `Sync` for `Bounds` and in `SetNativeText`, justify skipping redundant work by Wine round trips. I'd rather they state the reason that holds everywhere. A move sends position messages even when nothing changes, and re-setting text notifies the control, an edit's parent and screen readers for nothing. The header changes with this: `HookProc` loses its two subclass parameters, `FNativeProc` is declared beside `FHooks`, and the doc comments for `Hook` and `Native` drop their comctl32 wording. Other `DefSubclassProc` or `SetWindowSubclass` users elsewhere in the project still need checking.

A test should pin down several things. Hooks are asked in the order they were added, and the first to return true ends the chain with its result. Unclaimed messages reach the class procedure. `Native` from inside a hook gives the class's painting. Destroying the window from within a hook does not touch the freed peer. After `DestroyHandle`, or after `WM_NCDESTROY`, the window's procedure is the class's again. A rerun of the Wine click benchmark should show the round-trip count dropping toward the hand-written window's.